When the program starts and its data store cannot be opened, or opens but cannot be written, the user is not told and later saves just fail. A single clear message at start-up is wanted, after which the program keeps running. The busy cursor while waiting for another program's lock should also work from start-up on, not only after the first store action.

Right now the StoreAction constructor installs the store's wait notifier the first time any StoreAction is built. A function-local static makes it run once, and it sets or restores the override wait cursor only on the GUI thread. So the cursor hookup depends on a user action happening first, and this shell file carries cursor, application and thread concerns it shouldn't own. I'll move the notifier installation into the program's start-up, as app::showWaitCursor, and drop the constructor. The GUI-thread guard probably has to go with it, which still needs a look. Tests that use StoreAction must now call store::setWaitNotifier(app::showWaitCursor) themselves, as start-up does.

In this file I'll add a text function and a report function for each start-up case: the store cannot be opened, or it opens read-only. Each report function shows a message box with its text. Keeping the text separate lets tests check that the path appears with native separators without a dialog popping up. A test should also pin down that each message is shown only once at start-up and that the program carries on afterward.